Loading a large plain-text data file costs far more memory than the file itself. Besides the file's bytes, every line gets its own stored offset, and every label gets its own stored line number. Files with many short lines are common, such as a million labels of about five lines each. For those, the per-line bookkeeping alone comes to a sizeable fraction of the content. I want the line and label indexes to take only a small fraction of the file's size, with no change in which lines and labels are found. Reading labels one after another, as printing and previewing do, must stay fast.

Right now `DataLines` keeps the bytes once and, next to them, the start offset of every line. Those offsets go in `m_starts32`, or in `m_starts64` when the content reaches 4 GiB. `lineStart(i)` is a plain array read. On top of that, `buildLabelIndex` returns a `QVector<qint32>` holding the first line of every label. The data-info class stores that vector and hands entries to `appendLabelLines`. Both lookups are constant time, but both cost memory in proportion to the count: four bytes per line and four per label. The header comment even admits that with the offsets the lines take up to three times the file's size, against a cap of `MaxDataFileBytes`.

The cause is density. A label of four or five short lines is only a few dozen bytes, so four bytes per line plus four per label is a real share of the content. I don't need every offset. Finding a line break is cheap, and most access is either sequential or repeated near the same spot.

My plan is to keep only every 64th line start as a mark. `startOf(i)` reads the mark at `i / MarkStride` and steps forward with `startAfter` the remaining `i % MarkStride` times. That bounds the cost of random access while cutting the table by a factor of 64. For labels I'll add a `LabelIndex` that keeps every 32nd label's first line together with its byte start. A label between marks is found by walking from its mark. Sequential reads shouldn't pay that walk each time, so the index remembers where the label after the last one read begins, through a mutable `m_nextLabel`/`m_next`. That cache makes the index single-threaded, which I'll state in the header.

I considered other routes. Packing offsets as 16-bit deltas would still cost two bytes per line. Dropping the label index entirely and rescanning would make the count and random label access linear. Sparse marks plus a forward walk reuse the existing break finder and keep both costs bounded.

Walking needs position-based accessors so callers don't re-count from a mark on every line. These are `startAfter`, `emptyAt`, `lineAt`, and `linePrefixAt`, the last two optionally reporting where the next line starts. The edge cases are the ones the line cutter already defines. CR LF is one break, and lone CR or LF each end a line. Content stops at `m_end`, so a NUL byte truncates it. `emptyAt` must treat a start at or past `m_end` as empty. When `linePrefixAt` stops inside a line's text because `maxChars` cut it short, the next start still has to be found by scanning on to the break; that is what `startAfterBreak` handles. That matters for the cache: a label read cut short must still record the correct start of the following label. Out-of-range `k` must append nothing and never clear the output list. The `m_wide` split stays, now for marks.

Callers need to move over. `TDATAINFO` switches `labelIndex_` to the new type, and `.size()` becomes `count()`. `GETLABEL` goes through `appendLabel` in both its whole and its limited form. The load-and-read benchmarks follow. I'll keep `buildLabelIndex` as the reference behaviour. The tests need random content mixing letters, spaces, CR and LF, long enough that lines and labels lie many strides past their marks. They should compare random `line(i)` and `lineIsEmpty(i)` calls against a reference split, and check that the label count matches `buildLabelIndex`. Labels should be read backwards, so each is found from its mark, and then forwards, whole and cut to two lines of one character, so the cache is used after truncated reads. Finally, the tests should confirm that indexes -1 and `count()` append nothing.